Whenever a picture from an encrypted backup is shown or recovered, it is decrypted into the private folder, and the plaintext stays there until the backup is closed. When thousands of pictures are browsed or recovered, these files pile up. A picture's plaintext should be removed once nothing is using it. The databases that a kind reads should still stay until close.

Today PrepareBackupFile calls MaterializePath for an encrypted backup. That decrypts the file into the private folder if it is not there yet. Nothing ever tells the backup when the caller is done, so every file shown as a thumbnail or recovered stays on disk until Close removes the folder. What is missing is a release step. I plan to add a ReleaseBackupFile entry point next to PrepareBackupFile, and to switch preparing a path to a counted hold: HoldPath on prepare, ReleasePath on release.

A plain flag is not enough, because the same picture can be held twice, for example by a thumbnail and by Recover at the same moment. Its plaintext can only go when the last hold ends. Keys that Materialize wrote for a kind's databases must survive a release even if they were also prepared by path, so those stay pinned separately. ReleaseBackupFile should do nothing for a null path or a null device. An extra release should change nothing. A plain backup also needs nothing released; ReleaseBackupFile only acts when EncryptedBackup::Of gives a backup.

Callers of the old DomainUnlock::PrepareFile probably need a scoped object that prepares and releases. The test should cover two prepares and two releases, a file that survives the first release, any releases beyond that, and databases that are still present after a release.